The serial link classes (SerialLink, ExchangeRecord, ExchangeRing and the tool_link texts) now live in a core namespace. Model code still forward-declares and names them at global scope, so it no longer builds against them. Model code should refer to the core types correctly and build again.

This header forward-declares SerialLink and ExchangeRecord at global scope. It uses them in the onRecord signature and in the QPointer held in link_. Once those classes sit in namespace core, the global forward declarations name different, never-defined types. The member and parameter types then fail to match the real ones, and the connect to core::SerialLink::portLost and to ExchangeRing::appended breaks. I'll wrap the forward declarations in namespace core and qualify each use as core:: inside namespace model. I won't add a using-directive in the header, because that would leak into every includer and could hide later name clashes.

The same treatment is needed in the other places that touch these types. In Reconnect's source that means toolAnswered, portTrouble, the connects, retry and the ExchangeRing reference. It also means the header that owns the unique_ptr link, and FailureCause with its tool_link::Tr texts. No behaviour changes. The real test is a clean build, plus the existing Reconnect and FailureCause tests still passing.